Importing a spreadsheet or CSV breaks when a cell holds line breaks. A cell typed with Alt+Enter, or a CSV cell holding the 0x1F/0x1E bytes that stand for line breaks on the wire, is sent as is. The record's wire form then carries extra lines, which the server can read as further fields that no column labels. Loading new records and updating existing ones should both keep one field per labelled cell, with the cell's lines joined by a single blank. The protocol should say, for each affected row and column, that this was done.

Today `RowSourceRecord` hands each cell's text straight to `wideToUtf8` and `AddField`. The XML path in `LoadImportRows` also reads `grid.Cell(column, row)` and uses it unchanged. Nothing looks at what the text contains, so a value like "Имя\r\n951#^I…" goes into the record whole. The wire encoding turns line breaks into 0x1F and 0x1E, so the server splits that value into separate lines. The second line then reads as a field the user never mapped. A cell that already holds those bytes does the same. The cause is that a cell's value is assumed to be one line. That holds for typed text but not for spreadsheets or raw CSV.

I want one function that turns a cell into a single line. It treats CR, LF, 0x1F and 0x1E all as breaks and puts one blank between runs of text. Leading and trailing breaks are dropped, and runs such as CR LF count as a single break, so they never leave doubled or dangling spaces. When a cell has no break I return the text as is, so ordinary cells cost nothing. I could reject such rows instead, but that would throw away data the user can plainly see. Joining with a blank matches how the cell reads. Fixing the value at the point of conversion, instead of later on the wire, also covers the key field. `SendUpdateRows` probably builds its search term from the converted record, so "ЛВ2\nЛВ1" becomes "ЛВ2 ЛВ1" in the term as well.

The user should know their data was changed. So a second helper lists, for a row, every data column from `kImportFirstDataColumn` onward whose cell has a break. Each message reads "Строка N, столбец M" plus the header name in quotes when row 0 has one. N is `row - 2` and M is `column - 1`, the same numbering other protocol lines use. The header name goes through the same joiner so the message stays on one line. Both branches of `LoadImportRows` add these lines before converting the row. `SendUpdateRows` appends them once a row proves to have fields worth sending. The XML path needs its own call to the joiner, because it reads cells itself instead of going through `RowSourceRecord`.

Tests should cover both import kinds for new records. Each should write exactly the joined values and give one protocol line per affected column. The update path needs LF, CR LF followed by text that looks like a field, a broken key, and raw 0x1F/0x1E bytes. Each case should send exactly one field 3, the joined search term, and no field 951. Decoding the record's wire text should give back as many lines as it has fields, and the protocol should carry the named-column message.